Preset names come from the unit and can contain control bytes such as ESC sequences, C1 CSI or a bell. Today `qorctl recall` output and the serve log print them raw, so a bad name can recolour or clear the terminal. They should print as visible escapes.

Right now a name read from the unit goes unchanged into the `recall` reply on stdout and into the "recall N from socket: OK ..." log line. `TTLQForm::tellRequest` also pushes the raw line into a tooltip and into `qInfo`. Any control byte in a name reaches the terminal as-is. I want one shared helper, `qor::visibleText`, that turns such bytes into `\xNN` form. Every path that shows a name should call it, so the form, the command output and the socket log all escape names the same way. Patching each printf separately would let the paths drift.

Edge cases are a 7-bit ESC, a C1 CSI at 0x9b and BEL, with ordinary text like "RD" and "2J" kept as it is. The test sets such a name on the record for display 1 and runs `recall 2`. It checks the exit code, the exact escaped stdout line and the escaped log line. It also checks that the log contains neither 0x1b nor 0x9b.